When the folder browse dialog opens without a given position, it is not placed over the window that opened it, so it can turn up far from where the user is working. It should stand centred over its owner window and stay on that monitor.

Right now TShBaseBrowseDialog::Place takes dialogLeft_ and dialogTop_. If either one is zero or less, it reads the dialog's own window rect and works out a place from that. That fallback never looks at the owner, so an unplaced browse dialog ignores the window that opened it. The file dialogs are getting a shared CentreOverOwner in classlib/Dialogs.h. It keeps the dialog's size, centres it on the owner and clamps it to the owner monitor's work area. I'd rather call that here than write a second copy of the same maths in this class, so I include the header.

The new branch applies only when no position is given and GetWindow(dialogWindow_, GW_OWNER) returns an owner. It returns early after centring. With no owner, the existing fallback still runs, and an explicit position is still used as before. One edge case: a coordinate of exactly zero, or a negative one on a multi-monitor setup, still counts as "not given", the same as today. A test should check three things. With an owner and no position, the dialog's centre matches the owner's centre unless clamping moves it. An explicit position is honoured. An ownerless dialog behaves as it did.